The help and unknown-name test builds a shell command by pasting the benchtest binary path directly into the command string. If the build directory path contains spaces or shell metacharacters, the shell splits or reinterprets it. The test then fails for reasons unrelated to benchtest. It should pass wherever the project is built.

Right now the test concatenates the path from emu_bin_path("benchtest"), a space, the argument string and the redirections, then hands that whole string to /bin/sh -c. The shell reparses the path as part of the script. A directory name with a space turns into two words. A quote, a $ or a semicolon changes what runs. The exit status and output checks then fail for the wrong reason. The args themselves ("bogus" and "pwm extra") are meant to be split, so only the binary path needs protecting.

I could escape the path by hand, but shell quoting is easy to get wrong. The cleaner route is to pass the path as an extra argv element after the script and refer to it as "$0" inside double quotes. The shell then never parses the path text itself. The redirection order, the 5000 timeout and the empty input all stay as they are. The existing expectations still hold: exit 2, and the usage text captured from stderr while stdout is discarded. Other tests that build sh -c strings the same way probably need the same treatment, and I should look for them.